The line reader's buffer is a plain heap char array, allocated fresh whenever it must start larger or grow. For big block sizes or long held lines, that allocation should go through the project's large-array allocation path, the same as other big buffers, instead of an ordinary array allocation.

Right now start_reading sizes the buffer to the larger of block_size and 2 * held_limit + 2. If the current capacity is smaller, it replaces buffer with std::make_unique_for_overwrite<char[]>(capacity). enlarge_buffer returns early when capacity is already big enough. Otherwise it makes a new array the same way, copies the unread span from begin to end into the front, and shifts end down while begin goes to zero. The comment on buffer says it is left uninitialized so only the bytes actually read get touched. Whatever replaces the allocation must keep that property.

I will include large_arrays.hpp in the header, change the member's type to large_buffer, and call make_large_buffer at both allocation sites. I am assuming it returns something that supports get(), move assignment, and the reset that unique_ptr gave. I still need to check that, and to look for any other place that takes ownership of or touches buffer. A test should confirm that lines crossing a block boundary and a buffer enlargement still come out byte-for-byte, including the CR LF split cases.